When the render tool is started from a shell with a file-size limit set, a write that goes past the limit kills the process outright. Nothing is printed, the exit code is a signal, and a hidden part-written file may be left in the folder. The tool should treat this the same way it treats a full disk: the write fails, nothing half-written is left behind, no loop and no print number is given, and the run ends with exit code 1 and a line on standard error saying why.

Every write in this tool already handles a failed write. The hidden file goes away, the history is left untouched, and the run ends with its line and exit code 1. Exceeding a file-size limit never reaches that path. The kernel sends SIGXFSZ, and its default action ends the process before the write call can return an error. I think the simplest fix is to ignore SIGXFSZ at the very start of main, with std::signal (SIGXFSZ, SIG_IGN) and a csignal include. With the signal ignored, the write fails with an error just as it does on a full disk. That reuses the handling already in place and needs no new code at each write site. It has to go in the tool's main and not in shared code, because the plug-in runs inside a host that owns its own signal setup. The header comment should also list a file-size limit next to a full disk.

The test needs to run the tool under a shell ulimit -f that is far below both a saved history and a rendered loop. The limit counts 512-byte blocks in dash and 1,024-byte blocks in bash, so it should sit well under either reading. The test should first check that SIGXFSZ reaches the child at its default. It should also report a signal death separately from exit code 0, because juce::ChildProcess reads a signal death as exit code 0. After the run it should assert exit code 1, a line on standard error, no number, no loop, no hidden file anywhere, and the history left unchanged.